Every image today creates its own sampler, even when many images use the identical description. Drivers cap the sampler count far below the number of images the bindless table can hold. Images with the same sampler description should share one sampler. That sampler must stay valid after the images that used it are gone.

Right now Image::Impl holds a vk::raii::Sampler built in the constructor. The create info uses linear filtering, linear mipmaps, the desc's address mode on all three axes, anisotropy 4 and a transparent black border. The destructor clears the sampler last. So every sampled image costs one driver sampler object, and a table full of images can exceed the driver's sampler limit. The fix is to move ownership to the device. The device gets a cache, samplers, keyed by the create info and fetched with Get. Impl then keeps only a plain vk::Sampler handle. Its destructor no longer releases the sampler, so the comment on ~Impl has to drop the sampler from its release order. I build the create info with setters, though identical descriptions compare equal however the create info is built.

A different address mode must still produce its own sampler. A wrapped image keeps a null sampler. The bindless write test now compares impl.sampler directly instead of dereferencing it. A new test should check these points. Two images with one description share a handle. ClampToEdge gets a different handle. The shared handle survives both images being reset and is handed out again. The cache grows by no more than two entries across the test.